Two test files each define a local helper named TextoFecha that turns a Julian day into text, but they do different things. In the illumination test it prints the date with the hour ("1907-03-02 17.25h"); in the phases test it prints the date alone ("2073-05-12"). Other test files also reuse generic names such as kZonas, kNombres and Mostrada for different things. Anyone reading a failure message or moving between files can't tell from the name which format they get. Each helper and constant should have a name that says what it is, with test behaviour and messages unchanged.

In this test file, TextoFecha takes a Julian day and returns text like "1907-03-02 17.25h". It rounds with std::floor(juliano + 0.5), shifts by 2440588 into sys_days to get a year_month_day, and turns the leftover fraction of the day into hours. Texto(const Extremo&) uses it to build "%+.4f points at %s UT" in a 64-byte buffer. Almost every assertion in TheDataCover1900To2100WithFractionsAndElongations streams it, as do the crescent check in FractionMatchesTheEphemeris and the delta T report and bound in DeltaTFollowsTheObservedRecord.

The trouble is the name, not the behaviour. The phases test also has a TextoFecha taking a Julian day, but it yields only "%04d-%02u-%02u". So one name means two output formats. Someone who copies an assertion from one file to the other, or reads the function at a call site, has no hint whether the hour is included. The same pattern shows up elsewhere in the tests. kZonas is a summer-time zone set in one file and a two-zone, one-change set in another. kNombres is the country list in one place and the English phase names in another. Mostrada is a bare alias for NotificacionesDoble::Mostrada. These all sit in anonymous namespaces, so they don't collide today. If the test sources are ever compiled together in one translation unit, the anonymous namespaces would probably merge and the duplicates would clash. I'm fixing them all in one sweep so the convention holds everywhere.

For this file, the name should say what goes in and what comes out: a Julian day, shown with its hour. TextoJulianoConHora does that. The phases file's version becomes TextoJuliano, which fits since it drops the hour. I also considered merging the two into one shared helper in a common test header. That would change one file's message format or add a flag, and it widens the change well beyond renaming, so I'm leaving it. Both helpers keep their bodies exactly as they are.

Nothing about rounding, the epoch offset or buffer sizes changes. The 64-byte buffer in Texto and the format strings stay as they are, so every failure message and the printed "largest delta T difference 1900-2004" line come out byte-for-byte the same. The one risk is a leftover call to the old name. In this file that includes the EXPECT_GT ordering check, the fraction and elongation range checks, the new-moon and full-moon elongation bounds, the TT − UT window, the crescent check and both uses in the delta T test. A missed call fails to compile, since nothing named TextoFecha will remain, so the compiler catches it.

The other renames need the same care. Each En or Contexto that takes the zone set's address must point at the new name. The country-list expectations in the notices test must concatenate kListaDePaises. NombreFase must index kNombresEnIngles. The loops and EXPECT_EQs over the shown notifications must use NoticiaMostrada. Other test files probably have similar generic names, and a search for leftover duplicates is still worth doing.

No new test is needed because no behaviour changes. The existing tests are the check: they must build and pass unchanged, with the same counts of new and full moons, the same ephemeris bounds and the same delta T bound against kCotaDeltaT. A final search for TextoFecha, plus the old constant and alias names, across the test sources should come back empty.